Each step of saving a game reports failure its own way. One returns an empty string for success, one puts an error text inside the result it returns, the low-level reads return an ok flag with a value and a reason, opening the archive writes its message into an out-parameter, and the final result is a flag, a text and a record number. On top of that, any notice from the archive, such as one about putting back an interrupted save, is merged into the failure text. I want one uniform way for success, failure and notices to travel back to the caller, with the notice kept separate from the error.

Today `saveGame` threads its failures by hand. `tooWideField` returns a non-empty `QString` when a number field would lose digits. `Target` carries an `error` string next to `name`, `record` and `newId`, and `findTarget`/`numberedTarget` fill it in while leaving the other fields as zeros. The archive calls (`idCounter`, `highestNumberedName`, `findGame`) return an `IoResult` whose `ok`, `value` and `reason` have to be checked separately. `ArchiveFile::open` reports through a `QString *message`. At the end, `SaveResult` is built as `{false, text, 0}` or `{true, notice, record}`, and `withNotice` glues the archive's notice onto the failure text. The caller cannot tell the notice from the error, and every step has its own convention for saying that it failed.

The other archive code is moving to one shape. A `Result<T>` holds either a value or a `Failure` with a reason, and a `Reported<T>` pairs that result with the archive's notice. `open` now returns `Result<std::unique_ptr<ArchiveFile>>`, `idCounter` returns `Result<int>`, and the loading and lookup entry points return `Reported<...>`. Saving should follow the same shape. So `tooWideField` becomes a `Result<void>` check, `numberedTarget` and `findTarget` return `Result<Target>`, the `error` member leaves `Target`, and `saveGame` returns `Reported<qint64>`, which carries the record number on success.

I could keep the string-returning helpers and only change the outer return type, but then the empty-means-fine checks and the half-filled `Target` remain, and that is exactly the kind of ambiguity I am removing. I could also keep `withNotice` and hand back one merged string, but the loading side now returns the notice separately, so the caller should get it the same way from saving.

There are details to keep right. In `numberedTarget`, when the counter read fails, the failed counter still stands in for `highest`, so one check covers both reads. That check then wraps the reason with `file.failure(text("read"), ...)`, which now takes the reason text rather than an `IoResult`. The new id is the largest of `Module1.LastId`, the counter and the highest numbered name, plus one. With `Result<int>` that computation can be done in `int` instead of `qint64`. Anything above `HighestId` still gives the "all numbered names are taken" message. In `findTarget`, a found record greater than zero is reused, and otherwise the game goes to an appended record. Failures before the archive is open (a field that is too wide, or a failed open) have no notice to attach. Every failure after that, and the success, carries `file.notice()`. `Module1.GameName`, `NewId` and `LastId` must still change only after `edit.commit()` reports a good write.

`failedSave` reads `outcome.written` and `outcome.undone`, so `ArchiveEdit::Outcome` has to hold results of the same kind. It should test `undone` directly and take the reasons from `error()`. I also need to update `planSave`, whose call now receives `*target`, and every caller of `saveGame` that read `SaveResult`'s flag and message, so that they show the notice next to the error. Those callers still need checking.

Tests should pin down each path. A value wider than its field should be refused with the width in the message and no notice. When every numbered name is taken, the save should fail with that message. A read failure from `findGame` should come back as the wrapped "read" message. A successful save should return the record number together with the notice, and a numbered save should update `LastId`. A failed write should leave `Module1` untouched, and its message should differ depending on whether the archive could be put back.